TIFF pages whose strips or tiles are JPEG-compressed (compression 7) with PhotometricInterpretation 2 (RGB) come out with the wrong colours. The JPEG reader guesses the colour space from the stream's markers and component identifiers. TIFF writers store RGB with component identifiers 0, 1, 2 and no colour transform, and the guess does not take that into account. The reader should treat the TIFF's photometric as authoritative, as libtiff does: RGB untransformed, YCbCr as YCbCr, CMYK as plain inks. Separately, RGB or grey pixels with associated (premultiplied) alpha should have the alpha divided out before display.

Today `DecodeJpegBlock` hands the JPEG reader only one bit of the container's knowledge, `plainCmyk`, which is true when the photometric is `pcSeparated`. `DecodeJpegStream` then maps that bit to the old `TJpegCmyk` enum. For three-component streams libjpeg is left to infer the colour space from markers and component IDs. An RGB TIFF tile without an Adobe marker can be taken as YCbCr and converted again, which ruins the colours. The cause is that the photometric tag never reaches `jpeg_read_header`'s result.

I'll replace the boolean with a four-valued `TJpegComponents`: marked, plain CMYK, RGB and YCbCr. After `jpeg_read_header`, when there are three components, I set `cinfo.jpeg_color_space` to `JCS_RGB` or `JCS_YCbCr` as the container says. I considered adding a second boolean next to `plainCmyk`, but one enum says which container-given interpretation applies and keeps impossible combinations out. `jcMarked` stays the default, so plain JPEG files keep going by their markers. `CmykToBgr` now checks for `jcPlainCmyk`, so four-component behaviour is unchanged. The override only applies when `num_components` is 3. A grey TIFF maps to `jcMarked`, and an RGB tag on a four-component stream is simply ignored rather than forced.

`DecodeJpegStream`'s signature changes. Any other callers, probably the old-JPEG path now declared as `DecodeOldJpeg`, need a look and should pass the same photometric-derived value. In the uncompressed block walk I also call `DivideAlphaOut` after `UndoPredictor` and before `ConvertSamples` when `associatedAlpha` is set. It has to run after the predictor is undone, because the division works on real sample values. Per its declaration it rounds to nearest, so that multiplying back as libtiff does ((c × a + 127) / 255 at 8 bits) gives the stored samples again. Alpha of zero must not divide by zero; I'll check how `DivideAlphaOut` handles that.

Tests should cover the following. A compression-7 RGB TIFF whose components have IDs 0, 1, 2 should decode to the expected RGB pixels. A YCbCr one should still convert correctly. A CMYK one should keep its plain-ink output. A standalone JPEG should decode exactly as before. For premultiplied RGBA, re-multiplying the output by alpha should reproduce the stored samples, including at alpha 0 and 255.